The test suite's helpers for temporary folders and file reading have drifted apart. The CLI end-to-end tests read a whole file into a string in several places, each time by hand with an ifstream and istreambuf_iterator, and one test keeps its own local lambda to do the same. Meanwhile the platform tests use their own helper headers under other names. I want every test to use one shared set of file helpers, so that reading a file back, and reaching a temporary folder's path, look the same everywhere. That cuts down on duplicated code and keeps these small utilities from drifting further.

In the CLI end-to-end tests, a file's bytes are read back in at least four places. SetTokenWritesExactPrivateFile and ListJsonIsThePinnedAnswer each open a binary ifstream and build a string from istreambuf_iterator. UnreadableSettingsFileIsKeptBeforeASave defines a local read_bytes lambda that does the same thing. These snippets are identical and trivial, but they are noise in tests whose job is to check exact file contents. The other test files are moving to a common set of helpers: the exit death test now uses test_support::TempDir and test_support::read_text in place of platform_test::PortableTempDir, and the platform tests switch from fs_test to platform_test and one header. So this file should read files through the shared test_support::read_text, which the "testing/files.hpp" header declares.

The fixture's TempDir, named home, is also changing shape. Its path is reached as a member function, path(), and no longer as a public field. Every use in this file has to follow: the fixture's env() and settings_dir(), the RunEnv built for the /dev/full and closed-pipe tests, NoToolRunOutlivesAReport, ListJsonIsThePinnedAnswer, and the local cwd TempDir in SettingsFolderThatCannotBeTightened, both for working_dir and for the devprobe.json existence check. The daemon watch tests make the same change. A field hides nothing and is easier to type, but an accessor matches the death test, which already calls dir.path(). It also leaves room for the helper to own how it stores the path.

I could keep the lambda and just rename it. That would still leave two ways of doing one job in the file, so I drop it and call test_support::read_text directly at each place. The helper has to read in binary mode and return the exact bytes, or these assertions change meaning. SetTokenWritesExactPrivateFile compares the JSON byte for byte, with no trailing newline and with the \u003c-style escapes. The unreadable-settings cases compare the kept copy against the original text, and one of those originals is the empty file. I'll check that read_text does no newline translation, which matters under wine, and that it returns an empty string for an empty file.

One behavior needs care: what the helper does when the file is missing. The old inline code quietly returned an empty string. ListJsonIsThePinnedAnswer relies on ASSERT_FALSE(expected.empty()) to catch a missing list_demo.json, so read_text on a missing path should either return empty or fail loudly. Either way the test still fails as it should. I'll check which one it does rather than assume.

The <fstream> include and the iterator headers may no longer be needed here. But write_settings and other parts of the file may still write files with streams, so I leave the includes alone unless nothing uses them. The other test files switch headers and namespaces on their own. This file only gains the new include next to test_os.hpp.

No test needs new behavior. The existing assertions are the check: every exact-content EXPECT_EQ should pass unchanged, including the earlier-suffix files and the kept copy in each unreadable-settings case that keeps one, the FIFO case on POSIX, and the pinned list JSON comparison. If any of them starts failing, the shared reader differs from the inline one, and I'd fix the helper rather than loosen the test.